The convergence readings generator writes only noise-free readings, so the convergence table adds its noise itself, with the program's own random generator and a fixed three draws at one level. That ties the stored cases to program code they are meant to check, and it can't express what we now need: several noise levels (1, 2.5 and 5 %), stated error bars that grow along the sounding, and a masked outlier. The files should carry the clean readings and every noisy draw, identical on every machine and standard library, so each draw is a fixed, reviewable input.

Today `readings` computes one clean row per point for each arrangement and earth, a pool of threads fills the jobs, and `main` writes an `earth NAME` line, an optional note and the rows under a two-line header. Any noise comes from the convergence table, which probably still draws it through the program's random header with a fixed `DRAWS` of three. The header comment still promises that each transient is checked against a run with twice the quadrature, with the spread written beside it, and it cites `freq_fixture.h` for the coil integrals, although the coil reference now lives in `coil_reference.h`.

The cases now describe their own noise. Each `Config` has a list of draws, each with an id and a level (five draws for the fast kinds, three for the transients), an `errorbars` flag and an outlier position. Noise added at run time from the program's generator can't honour any of that, and it makes the table's inputs depend on the code under test. So I'll generate the draws here, where the clean readings already are, and write them into the files.

For reproducibility I won't use `std::mt19937` with `std::normal_distribution`. The engine is portable, but the distribution's algorithm differs between standard libraries, so the files would change with the toolchain. Instead I'll write a small SplitMix64 generator and take Gaussians from Box-Muller. Each draw is seeded with the FNV-1a hash of "stem|earth|draw", so a draw doesn't depend on thread scheduling or on the order of the jobs. The uniform deviate is taken on (0, 1] by adding one to the top 53 bits, which keeps `log` away from zero. Each `Random` keeps its spare deviate, and it is built fresh for every draw, so nothing carries over from one draw to the next.

The noise model multiplies every reading by 1 + s g. Here s is the level over 100, or with error bars the level times 1 + 2u², where u runs from 0 at the first point to 1 at the last, so the last point gets three times the level. With a single point u is 0. The stated error bar is 100 s on a logarithmic axis and s |v| on a linear one, using `convcases::log_axis` to decide which. On its own point and component, the outlier becomes 1.8 v on a log axis, or v plus half the largest absolute clean reading of that component on a linear one. That happens after the noise, so the error bar on a linear axis follows the shifted value. Every draw gets the same outlier, and the file then states it once with a `mask POINT COMPONENT` line.

The file layout grows. After `earth` and any note there is now a `clean` section, then for each draw a `draw ID LEVEL` block followed by an `errors ID` block where error bars apply, then `mask`. The format goes into a header comment, including the `lm` lines of an independent fit, which I expect another step to write; that still needs a look. I'll factor the row printer into a lambda that counts non-finite values in the clean rows, the draws and the errors alike. The TEM description drops "step turn-off", because configurations may now use a bipolar waveform with a ramp. I'll also remove the stale claim about time taken and about the spread. The table harness has to read its draws from these files and stop including the program's random header.

Tests should pin down that regenerating gives byte-identical files, that every `(config, earth, draw id)` key in the table has a draw block of the right level, that with error bars the last point's error bar is three times the first's on a log axis, and that outlier cases carry a `mask` line. The table's own check that no known-failure key is listed twice will catch duplicates among the new draw-keyed cases.